The "Print Current Graph" header always names the current project and train, even when the graph window is drawing a different project train chosen in its project list. The printed page then labels the chart with the wrong project. The print dialog's header should name the project train the printed picture actually shows, and should fall back to the current project when nothing else is given.

Right now dlgPrint::HeaderText builds the header from p_.CurrentProject.ProjectID and TrainNumber every time. PrintCurrentGraph writes the picture and shows the single dlgPrint, or closes an open one when the picture cannot be written, so it has no way to pass on which train the chart shows. The graph window can draw a train other than the current one, which is why the header comes out wrong. My plan is to give dlgPrint two public fields, GraphProjectID and GraphTrain. The constructor starts them from the current project, so any other caller of dlgPrint keeps its old header. PrintCurrentGraph gains project and train parameters. After showSingle it casts the result to dlgPrint and overwrites the two fields. I'm not threading the values through the constructor because showSingle creates the window by name or reuses an open one, and setting fields afterwards covers both cases.

HeaderText has to become public so tests can check it. On the calling side, frmGraphs should pass the train it last drew, not the one just picked in the list, and the gallery capture should do the same. When nothing has been drawn yet, it should use the selected one. A test should select a non-current train, draw it, print, and check that the dialog's HeaderText names that train. It should also check that a dialog opened some other way still names the current project.